The mipmap chain tests do not cover two awkward inputs. One is a texture with an odd side run through the box filter. The other is a fade whose target alpha lies outside 0..255, or whose fade amount is above 100 %. These are exactly the inputs where a downsampler or fade routine tends to read past a row or wrap a byte. I want tests that pin the expected level sizes and per-level alpha bytes so that a regression in either case is caught.

The chain test in PiecesOfEveryMode lists cases by width, height and code, together with the byte size expected at each level. It already has a zero-width case, 0 by 3 under code 17, whose levels come out as 0 bytes until both sides are at most 1. I add a short comment there saying that a side of 0 halves to 0. The odd-side case I want is 2 by 7 under code 17, with sizes 56, 16, 8 and 4. From 56 bytes for 14 pixels I take it that code 17 stores 4 bytes per pixel. The 16 bytes at the second level then mean 7 rounds up to 4, not down to 3. So the box filter has to pair the last row with itself rather than drop it or read past the end.

BordersFadesAndNormals checks per-level RGBA for fade options. Today it only fades toward targets inside the byte range, such as FadeToAlpha 55. I add a case fading toward -1000 at 50 %, where alpha has to stop at 0 from the second level on. I also add a case starting at alpha 128 that fades toward 1000 by 300 %. Both cases should show that the result is clamped to the byte instead of wrapping.

The colour channels 200, 100, 50 must stay untouched in every level, because only FadeAlpha is set. I still need to check in the fade implementation how an amount above 100 % is applied from level to level. The alternating 255 and 0 values in the second case have to come from the arithmetic as it really works, not from a guess.